In continuous mode, with both the T-RAIM and integrity overrides on, a receiver can send time messages whose date is out of range: year 0089, day 0, month 13. The held receiver time still moves on a second with each, so the logs keep the receiver's time and not the PC's, which may be hours away. But the PC clock sync then treats that advanced time as fresh and sets the PC clock from a time the receiver never gave. Also, ZDA with day 0 or month 13 probably does not mark its second at all. Only times the receiver actually gave should set the clock.

At present `SyncPcClockThisSecond` decides whether the receiver time is fresh only by comparing `receiverTime.dateTime` with `pcSyncLastReceiverTime`. `TakeReceiverTime` sets the date and time only for an `Nmea::ReceivedDate::Instant`. For an out-of-range date it keeps the held time, which still moves on a second as the message marks its second. So during a run of bad dates the held time differs from the last one every second. It passes as fresh, and with both overrides on, a set is due from a time that is only our own extrapolation.

The fix I want is to remember, in `TakeReceiverTime`, whether the latest time message gave an instant or only moved the held time on. That is one boolean on the main window, set from `received != Instant`, and `bFreshTime` also requires that it be false. I considered clearing `pcSyncLastReceiverTime` instead. That would make the first real time after a bad run look stale, so the flag is cleaner. `pcSyncLastReceiverTime` still gets updated each second, so the first good message afterwards differs from it and does set.

ZDA needs a look too. `DecodeNmeaZda` currently rejects day outside 1 to 31 and month outside 1 to 12 at field level. Day 0 or month 13 then probably gives no time message at all, unlike UBX day 0 or ZDA year 0089, which are counted with the held time. I want the field reads to accept any non-negative value and leave the range to the date check, so that all of these behave alike. An empty day or month field must still give no time, because that is a receiver with no time yet. So the read takes an empty default there instead of "0". The shared UBX NAV-TIMEUTC frame builder also moves to a common test header, so the main-window test can use it.

The test should run twelve seconds with seconds 2 to 9 out of range, for ZDA year 0089, day 0, month 13 and UBX day 0. Each should run from the time messages alone and also with a clock tick before each message. It must check that each bad message logs the illegal-date warning and that the log clock still reads second+1. The clock should be set only for seconds 0, 1, 10 and 11, shifted one second later when ticks drive it. The PC time is fixed hours away, so a set from the PC's own time would be obvious.